The MLS SPL calculation and the room-EQ spectrum code each assemble the same gate input for an MLS capture, field by field. Any change to the reference offset, upper frequency or windowing has to be made twice and can drift. I want one shared place that builds this common setup.

Right now CalculateMlsSpl and ComputeRoomEqSpectrum each fill a GateInput by hand with the same eight fields. Those fields are grid, points, n, df as rate over n, fmax from MlsUpperFrequency of the current sample-rate index, ref as MlsRefSamples plus kMlsLeadingZeros, ref_window as GateWindowRef, and in as MlsInSamples plus the impulse start. Only the frequency grid really differs between the two; the impulse start is MlsImpulseStart in both. I'll put a builder next to ComputeGatedSpectrum in the measurement namespace. It takes grid, points, n, rate and impulse start and returns the common part, so this file needs the MlsDeconvolution header for MlsUpperFrequency.

The parts that really differ stay with each caller. Those are in_count (n in one, clamped to the remaining sample entries in the other), in_window (GateWindowIn versus GateWindowRef) and delay_ms. I won't push them into the builder. A test should check that the returned gate's df, fmax and pointer offsets match the values the callers set before. The test reset helper in engine probably ought to reuse the measurement test support's ResetFolders, so those tests reset globals the same way.